The fake host's default display name for a folder breaks when the folder identifier contains Shift-JIS characters whose second byte is 0x5C, such as "ソ". Those bytes are taken for path separators. A mailbox or folder named with such characters is then shown split in the wrong place, or with "/" in the middle of a character. Tests of Japanese folder names need the fake host to return the same names the real host would, read character by character.

DefaultDisplayName currently strips one trailing backslash from the identifier. It then finds the first '\\' byte to split off the mailbox part and drops a trailing ".mb" from it. In the rest it replaces every '\\' byte with '/'. All of this is byte-wise. In the ANSI code page a 0x5C can be the trail byte of a double-byte character, so "ソ" gets cut or rewritten. The fix is to walk the identifier one character at a time. When IsDBCSLeadByte says a byte is a lead byte and a next byte exists, I copy both bytes together. Only a lone backslash starts a new name segment.

I collect the segments and drop a final empty one, which comes from the trailing separator. Then the box is the first segment with ".mb" removed, and the other segments are joined with "/". Patching the existing find and replace calls with lead-byte checks would scatter the same test in three places, so a single loop is cleaner. The rotating deque of answers stays as it is. It needs windows.h for IsDBCSLeadByte. The temp-directory helpers get the same character-wise handling so tests can create such folders at all. A test should check that a box and subfolder named with 0x5C trail bytes produce the expected "[name]/a/b" form, with the character intact.